The trash sheet's file list and its controller have to agree on which files are selected, and that agreement is not pinned down by any test. A click or Shift+click in the list should reach the controller once. It should not come back from the controller and change the list a second time. A selection set by the controller should show in the list as a few contiguous ranges, not one range per row. While a deletion runs, clicks in the list must not change the selection. When the run ends, a file the Trash refused should still be listed and still be selected, so the user can act on it.

The sheet keeps its selection in two places: the table view's selection model and the controller, which exposes selectionIndexes and setSelectionIndexes. The existing tests in this file cover error reporting and the permanent-delete confirmation. Nothing covers how the two selections stay in step. That is where regressions tend to hide. A view change that the controller echoes back produces a second selectionChanged. That costs time on long lists and can reset the Shift anchor. A controller selection pushed one row at a time gives a fragmented selection model. The sheet code still needs a look to see whether either of these happens today. I want a test that fails if either does.

I drive the list through real mouse events rather than calling select on the selection model. A small helper builds a press and a release at the centre of a row's name cell and sends both to the viewport. That way the Shift modifier goes through the view's own anchor handling, which is the path a user actually takes. I then count selectionChanged on the view's selection model. Clicking row 1 and Shift+clicking row 3 must leave the controller at rows 1, 2 and 3, with exactly two view changes, one per click. A third change would mean the controller echoed the selection back.

For the opposite direction I set rows 0, 2 and 3 on the controller. I check the sorted selected rows in the view, and I check that the QItemSelection holds two ranges. That count is what proves the sheet merges adjacent rows into one range instead of adding one range per index.

The run is the harder part. The controller now posts progress on a timer and classifies on its worker, so a deletion of a few small files can finish before my click lands. I swap in a file system whose moveToTrash waits on an atomic flag, with a 10-second deadline so a bug cannot hang the suite. It then refuses one chosen file and moves the rest with the real desktop moveToTrash. That is why the Trash header has to be included here. I press Delete and assert the controller is running. I click row 4 and expect the selection to stay at 0, 2 and 3. Only then do I release the flag and wait for the run to end.

Afterwards I check three things. Two of the five files are trashed, so the table has three rows. The refused file's row has moved, so I capture its name before the run and look it up again in deletedFiles; assuming its old row number would be wrong. Both the controller and the view must then show exactly that one row selected. This checks that the sheet restores the selection after it rebuilds the model, rather than clearing it.

Edge cases I am accepting: clicks are sent synchronously with sendEvent, so no event loop is needed between them. The window is shown so that visualRect gives real geometry. The sheet is rejected at the end so that it does not outlive the scene. I avoid asserting whether the view visually flickers during the run. The contract I care about is that the controller's selection stays unchanged and that both sides agree once the run is over.